When a window opens with a large local workspace, the sidebar's rows are built on the UI thread while the loaded data is applied. With thousands of expanded requests that build takes a noticeable share of start-up, and it repeats work the loading thread could have done beforehand. The sidebar's first rows should come from the background load whenever they match the expansion the window restores. What the user sees must not change: the same rows, order, depth and expanded state as a rebuild on the UI thread, and no extra row or data-change signals afterwards.

Today the sidebar model is flattened by its private `build()` into a private `Row` struct with its own `Kind` enum. It is const and reads only the workspace lists, the collapsed-folder set and the expanded collections. `TreeStore::restoreView` works out the restored expansion inline: the session's ids that still name a collection, without duplicates, or every collection when no session is stored. `applyLoaded` then emits `treeChanged` and the model builds all rows right there on the UI thread. So the slow part sits on the UI thread only because the flattening and the expansion rule live inside UI-side classes.

My plan is to move the row type, the flattening and the restored-expansion rule into a free header that the loader can include. The loader then computes the expansion and builds the rows from the same lists it is about to hand over. It stores them on `LoadedData` as a pair of expansion and rows. The model takes `using Row = SidebarRow` and `using Kind = SidebarRow::Kind`, so the existing role code keeps working. It also gets `offerPrebuiltRows`, which stores the pair in an optional. `build()` stops being const because it has to consume that optional. It uses the prebuilt rows only when they were built for the expansion that refresh finds and no folder is collapsed. Otherwise it falls back to building from the lists. A second copy of the rules would not do, because the two could drift apart, and the whole point is that they give identical results.

There are some edge cases. A session can list collections that no longer exist, or list one twice, and both sides must filter the same way, so `restoreView` has to call the same shared function. Collections that are hidden, such as a workspace's collection with no account signed in, must be dropped the same way on both sides. The offer has to be made before `treeChanged` is emitted, and it is taken only once, so every later refresh builds normally.

The test should seed a folder holding requests, out-of-order sort values, a second collection the user collapses, and a cloud collection. It then restarts and checks the exact rows. After that it emits `treeChanged` again so the model rebuilds by itself, and asserts that no rows are inserted or removed and no data changes.